The generated counter and strip pictures come out only at their plain-screen size: a counter is always 50 × 50 pixels and the strips are sized the same way. On dense screens, or with a large window scale, they are upscaled and look blurry. I want this file's counters, counter strip and numbered strips to draw at the same drawing scale as the rest of the picture generator. At scale 2 they should have twice the pixels in each direction and the same layout in picture coordinates. At scale 1 the output should be unchanged, so nothing on plain screens shifts.

Today `Transparent` builds a plain QImage of w × h pixels. `ClipToHex` tests every pixel with `HexInside(x, y)`. The acted-on counter variant shades pixel rows 25 to 49 and pixel columns 0 to 49, and puts a hatch where `(x + yy) % 4 == 0`. `CounterStrip` and `Strip` open a QPainter with Source composition and `drawImage` each cell at a pixel offset of 50 or `cell` times the index. All of this assumes one pixel per picture unit. The shared helpers now have a drawing scale, with `DrawScale`, `NewPicture`, `Logical` and `Blit`, and the hex tiles elsewhere already use them. This file is the part still stuck at scale 1.

The canvas should come from `NewPicture`. It allocates scale times the pixels and sets the device pixel ratio, so the painter calls that draw in picture units (`kBody`, the crest, the radii) keep working without edits. The per-pixel passes are the real work. `ClipToHex` can divide pixel coordinates by the scale before asking `HexInside`, so each hex pixel becomes an s × s block. That matches the `Inside` helper used for tiles. The shading loop needs its bounds multiplied by s, giving rows 25·s to 50·s. The hatch has to keep its look in picture units, one picture pixel of hatch every four. So the test becomes `(x + yy) % (4s) < s`. At s = 1 that reduces exactly to the old `== 0`. The shade factors and the rest of the colour math do not change.

For the strips, keeping the painter with `drawImage` would go wrong. With a device pixel ratio on both images, the painter works in logical units and might resample the source. The cleaner path is `Blit`. It sets both ratios to 1 for the copy, places the source at picture coordinates times the scale, and restores the destination's ratio, so pixels are copied exactly. The offsets stay in picture units, 50 × index and cell × index, and Source composition is still passed through. One caveat is that `Blit` scales offsets by the current global scale. So the strip and its cells must be built under the same `DrawingScale`, which holds here because `Counter` and `make` run inside the strip function.

Tests should check the following. At scale 1, every counter, the counter strip and each numbered strip must be byte-identical to the current output. At scale 2, the images should be twice the size with ratio 2. Pixels outside the scaled hex should be fully transparent. The hatch rows in the lower half should form stripes s pixels wide with a period of 4s. Strip cells should line up with individually rendered counters at offsets of 100 pixels per cell.